When a column analysis runs out of iterations, the user sees only "Anzahl der max. Iterationsschritte überschritten. Bitte vorh. Bewehrung erhöhen." The message does not say which combination (or the creep run) failed, which field failed, or whether the stiffnesses or the end forces failed to settle. The engineer then has to guess where to add reinforcement. The message should name the combination with its title and formula, the field, and what did not converge, and it should suggest a targeted remedy.

Today the analysis sets code 99 in two places. One is in Pass, when passZaehler reaches the pass limit. The other is in AktualisiereSteifigkeiten, when steifZaehler reaches it. The limit is a private kMaxPaesse of 300 inside the analysis file. The calculator's code-99 texts use a literal "300" in the error log and a fixed hint in MeldeDltr3DFehler. Nothing records where the iteration stopped. RechneEndkraefte only yields a bool, and SteifigkeitenGesetzt only yields a bool, so the failing element is thrown away. I will move the limit into the calculator header as kMaxIterationen so both the engine and the messages share one number. I will give the calculator an Unruhe record holding mode, lf, field and a stiffness-or-forces flag. IterationsMeldung will build the text from that record.

On the engine side, RechneEndkraefte will remember the first element whose end force exceeded kKraftToleranz. SteifigkeitenGesetzt becomes UnruhigerQuerschnitt, which returns an index, or a negative value when all sections have settled. Both failure paths then call MerkeUnruhe. Mapping an element to a field numbered from the head still needs a careful look. When the field is unknown (0), the message must fall back to the old text. Mode 1 is reported as creep rather than as a combination. The display uses lf + 1. Tests should cover both failure kinds, the unknown-field fallback, and the creep wording. They should also check that unruhe is reset between analyses so a stale location never appears.